The pick aperture set in the local settings ini (iCursorFindArea under [Mouse]) is read but then thrown away. Element searches always use the built-in default, whatever the user configured. The configured value should reach the command host's element searches. A missing key should leave the default of 8 pixels in place, and values outside 1..998 should be ignored. A test should show that the setting takes effect.

Today the settings reader only calls the real setter when a cmdhost/PickServices.h header exists. If it does not, a local static stub stands in for SetPickAperture, returns 0 and drops the value. The interim comment there says as much. The command host now publishes the aperture accessors in MarkServices.h. GetPickAperture reports the current value, which is 8 until set. SetPickAperture returns the previous value, or 0 with no change when the value is outside 1..998. So the reader should include that header directly, and the __has_include fallback should go. Keeping the conditional would leave the silent drop in place if the include path ever changes. Range checking stays with the setter rather than being repeated in the reader.

The test writes a series of ini texts into a temp dir and runs ReadLocalSettingsIni after each one. A missing key has to give 8, even though the case before it has already set the aperture to 12. The cases also check both limits, 1 and 998, and that 0 and 999 leave the previous value (998) in place. The aperture is process-wide state, so the test puts it back to 8 at the end to keep other tests stable. I should still confirm how the reader treats a missing key, because a default passed through the setter would also land on 8.